The main window speaks only Chinese, whatever language Windows is set to, and its About box is titled "关于 Oskevi", which is not the program's name. Nowhere does it show which build is running. When the Resources folder is missing, the preview button is simply blank.

The dialog, its window menu and the About box should appear in Chinese under a Chinese locale and in English otherwise. The About box should be titled for Tavrel and show the name with the build's version. The preview should always show a recognisable placeholder rather than nothing.

The main dialog test currently pins the old behaviour. The About menu item must read "关于 Tavrel(&A)...", but the box it opens is captioned "关于 Oskevi". With no Resources folder, the test expects the preview button's bitmap to be null, like every slot's. The About test runs once, in Chinese only, so nothing guards an English user. Nothing checks the product name or version in the box either.

The root cause is that the dialog templates hard-code Chinese texts such as "动画预览", "GIF动画生成" and "关于 Oskevi". I am moving them to English source strings marked with QT_TR_NOOP, with the dialogs translating at display time. A second table of Chinese literals chosen by locale would drift from the first, so I prefer one English source plus translations. The About box also needs a label with "Tavrel" and TAVREL_VERSION, and "版" appended in Chinese.

For the test, I do not want the result to depend on the machine's locale. I will force the window language through the translations header and loop over both languages. For each one, I check the About item text, the texts of IDC_GENERATE and IDC_CHOICES, the speed combo's third entry, the About caption, and that some QLabel in the box carries the name with the version. The box is modal, so a short timer collects its title and labels and then clicks OK, as before. The existing check that the About box is destroyed afterwards stays.

There are several edge cases to handle:
- The Chinese settings text uses a single "…" character, while the English one uses three dots, so the expectations must be exact byte strings.
- The speed combo is created with kSort. Index 2 being "快" in Chinese and "Fast" in English depends on how each language's entries sort. I probably need to confirm that ordering rather than assume it.
- The loop leaves the language set to English, and other suites expect Chinese messages such as "动画已制作成功！谢谢！". So I reset to Chinese at the end. A failed ASSERT inside the loop would skip that reset, which is worth keeping in mind.
- The window now has a Settings button whose choices persist. SetUp therefore saves empty choices first, so one test's saved settings cannot change another's dialog.

The missing-resources case also changes. The slots still show no bitmap when there is no background card. The preview, however, gets its own placeholder bitmap that the dialog owns. The test should assert three things: the first slot's bitmap is null, the preview's bitmap is exactly that placeholder, and the placeholder exists. This guards against the preview ever falling back to the slots' card or to nothing.

Other pieces still need work outside this test. The templates need the English texts and the new Settings button with ID 1020, presumably IDC_CHOICES. The About template needs its new caption. The dialogs must translate when they are built, and the build must define TAVREL_VERSION. The generation tests reading Chinese messages should keep passing once the default language is back to Chinese. I also still need to look at where the language is chosen at startup.